The shared portal type's port-number member has been renamed, and the kernel-session record and lookup follow the same new naming. This file still reads the portal's number by its old member name and keeps its own node notes under the old name too, so it no longer builds against the rest of the project. It needs to follow the new naming, for portals, notes and session lookups alike, with no change in behaviour. Node notes must still match on target, address, number and interface, and pending removals must still reach the right node record.

Today each NodeNote keeps the target, address, a port number and the interface. findNote matches all four against an OpeniscsiPortal, noteOf copies the portal's number into a fresh note, and applyPendingRemovals rebuilds a portal from a note to set startup back to manual. liveSession and trySecondSession pass portal.port to findKernelSession. The portal member and the KernelSession member are now both called socket, as is findKernelSession's parameter. So every portal.port here is a compile error, and the note's own field would be the one place still using the old word.

I could just swap the portal accesses and leave NodeNote::port alone, since the note is private to this namespace. But the discovery code renames its own DiscoveredPortal and PortalAdd fields in step, so I rename the note field to socket as well. That keeps one name for one value from the portal through to the kernel session. The purpose is purely a rename. The comparisons, the copy in noteOf and the arguments to findKernelSession keep their exact meaning, and the value is still whatever persistent_port held.

One thing to watch is the positional initialiser in applyPendingRemovals, which builds the portal as address then number. That only stays right if the renamed member keeps its place in OpeniscsiPortal, so I should check the header's member order rather than assume it. I also need a project-wide search for any remaining .port on a portal, note or session, including tests and any other files not yet converted. No new test is needed beyond the existing ones. They should still show that a note is found only when target, address, number and interface all match, that a removal restores manual startup on the same portal, and that liveSession finds the session on the matching address and number.